Whenever one section borrows the first section's detector follower levels, it compares every detector filter against the first section's. This happens in every audio block, even when neither section's filters have changed. That repeated cost should go away. The result of the comparison must stay exactly the same, so that borrowing is decided correctly.

Right now SubProcessor::detectsLike goes through all seven detector filters and calls filtersLike on each pair. It does this in every block, and only then checks the compressor's followsLike. A block that borrowed the first section's levels leaves the filters standing where the first section's stand. So filters that were found alike stay alike until one side takes a response or a state by some route other than filtering. I want to remember the match and skip the comparison until that happens. The underlying vexcore::Filter keeps a count of such changes and can report a pending set. MSIIR needs to surface both of these, summed and OR'd over its two channels, so that the caller can see them without reaching into the filters itself.

Detecting changes through the per-filter counters is cheaper than comparing or hashing coefficients. It is also honest, because the counter moves on any set taken, any state made, or any preparation. The shortcut has to give up in several cases: when a response is pending on either side, when bypass differs between the two, and when the previous block did not borrow. I record the counts only after filtersLike has taken any pending sets. Summing 32-bit counters can wrap, which is fine because I only test for equality. A test should show that a change to one side's response, its bypass, or a re-preparation forces a fresh comparison. It should also show that the borrowed output stays identical to the output without the shortcut.